In HeapsFolderData, both forEachItemInGroups and appendItemsInGroupsOfBoth have a fast path for when the groups hold fewer copies than the folder has items. Each one carries its own copy of the same routine: walk the groups' copies, look up each copy's place in the folder, drop the ones that are out of range, then sort and de-duplicate. Because the two copies are identical, a fix or tweak made to one can easily miss the other. I want that logic to live in one place, used by both callers, with their behaviour and output order left as they are now.

Right now, once forEachItemInGroups finds that groupCopies is less than items.size(), it does the following. It reserves a vector, goes over groups.items(), and for every copy in each group's itemsView() calls m_arrItems.indexOf(copy.get()). Any index below items.size() is kept. The vector is then sorted and de-duplicated, and visit is called on items[index] in ascending order. appendItemsInGroupsOfBoth does the same thing, except that it iterates over common, a sequence of raw DuplicatesGroup pointers, and pushes items[index] into out. The loop body matches character for character. The only real difference between the two is the container type: one has shared pointers from groups.items(), the other has plain pointers.

Since the container type is the only thing that varies, I'm going to write a helper in the anonymous namespace, templated on the groups container. It takes the OrderedSet of copies, the groups, and groupCopies for the reserve, and it hands back the sorted, unique list of places. `group->itemsView()` works the same way on a shared pointer and on a raw pointer, so a single template body handles both callers. I could use a callback-taking helper instead, but returning a vector fits better here: both callers already build that vector today, and a callback wouldn't let me put the sort/unique step in one spot cleanly.

I need to keep the bound exactly as it is. Both callers currently compare against items.size(), which I'm assuming is the size of m_arrItems.items(). The helper will take count from copies.items().size(), so that assumption is worth checking once more. If indexOf signals "not found" with a value at or past the end, it still gets filtered out the same way. In appendItemsInGroupsOfBoth, the loop that sums groupCopies stops early when the total reaches items.size(). That changes neither the reserve hint nor the result, since the fast path only runs when the loop did not stop early. I'm not touching the fallback path used when there are more group copies than items.

Nothing outside this file needs to change. For tests, I want to cover both functions when the groups hold fewer copies than the folder. The checks should be that items come out in folder order, that each appears exactly once even when two groups share a copy, that copies not in the folder are skipped, and that the output matches what the full-scan path produces on the same data.